Motion records (GOTO, FROM, contact-normal) are never checked for whole points of real coordinates. A record that lost a word, or that absorbed the next record when its end was lost, is read as bad points. Such records should stop the run as unreadable.

Today scan_records reads each record and, if an IGNORE is counting down, skips it before anything looks at its contents. Motion handlers then read coordinates in fixed-size points, so a short or overlong record gives wrong coordinates instead of an error. A header check, check_point_words, takes the point width and whether a point is required, and stops as for a read error. I call it for class 5000 with a width of three, because a multi-axis GOTO may omit its tool vectors. I call it for class 32000 with p.stride plus three for the normal. A FROM (subclass 3) must hold at least one point.

I place the call before the skip test, not inside the handlers. A record that swallowed its successor would otherwise make the IGNORE count skip that successor too. A shared sample fixture puts integers in a GOTO, so those move to a class-1000 record. Tests should cover good and bad counts, integer or character z words, a bad record passed over by an IGNORE, and multi-axis cases.